When a server is picked in the browser, the details panel accepts only datagrams that arrive from exactly the picked address and port. A multi-homed or NAT'ed server answers from another address or port, so its info answer is ignored and the panel never fills. The panel should accept an info answer that names the picked server as its address, then follow that sender for players and rules. A late answer from a server picked earlier must still never appear as the current one's.

Today TakeDatagram checks FromPicked, which compares the sender with Picked. Anything else goes to the other-server path: its header is marked and its info is parsed for its own rows, never for the panel. The DetailInfo case then sends the players or rules request back to Picked. A server that replies from a different address or port therefore never drives the panel. Even if its reply were accepted, the follow-up requests would go to the wrong endpoint.

I'll keep Picked as the identity and add a second key, Answering, whose datagrams drive the panel. Pick sets it equal to Picked and ForgetPicked clears it. While DetailState is DetailInfo and a server is picked, every datagram goes to a new TakeInfoAnswer. That function accepts the datagram if it comes from Answering, or if it parses as an info answer and NamesPicked is true. NamesPicked builds the answer record and compares its IP and Port with Picked. When accepted, the sender becomes Answering, and AskNext sends the players or rules request there.

Matching by name rather than loosening the address check keeps stale answers out. In the players and rules states, only FromAnswering matters, and other senders still only serve their own rows. Tests should cover these cases:
- A reply from a different port that names the picked server fills the panel, and the next request goes to that sender.
- A reply naming another server is left out of the panel.
- Repicking resets Answering.
- A datagram that does not parse and comes from an unknown sender while awaiting info is probably left out of the panel too.